The session cannot work through a Modbus TCP gateway. It only knows RTU and ASCII. A late reply is guessed from timing alone, so the session waits for quiet and re-reads registers whose answers might belong to another request. TCP replies carry their transaction number, so that guesswork is wasted there. Register values should come out unsigned over TCP, as they do over RTU. The framing must stay Modbus TCP even when a drive's own format is applied. When the network connection drops, the session should get one chance to come back before the next job, without resending anything mid-operation.

Today `LineSession` treats the line as either RTU or ASCII. `framedValue` returns the raw value only when `isRtu`, and sign-extends otherwise. `follow` writes `m_framing` directly. `quietUntil` listens on any open port for stray bytes. The `reopen` step in `readGroup` re-opens settled slots whose replies came within `lateReplyHorizon`, because any of them may have been another register's late reply. Once `m_portLost` is set, every `transactAt` returns `PortError` until someone calls `open` again. That is fine for a serial adapter. For a gateway's TCP connection it means one dropped socket ends the session.

The core fact is that an MBAP reply names its transaction. In that case the session does not need to infer lateness from timing. So in `transactAt` I tell `m_trust` whether replies are named, based on `m_framing == Framing::Mbap`. `quietUntil` and `reopen` then consult `m_trust.namedReplies()` and skip their work. I considered checking the framing directly in each place. Keeping it on the trust object means the helpers that only see `m_trust` agree with the session.

The transport layer still learns when a reply for an older transaction arrives. That is the drive being slow. I use `n.namedLateAfter` to lengthen the wait the same way `lateReplyHeard` does. It is probably negative when nothing was heard, so I test it with `>= Micros{0}`. `framedValue` switches to `isBinary`, so Modbus TCP reads are unsigned like RTU. `follow` goes through `setFraming`, so a gateway framing that was set earlier wins over a link state's RTU or ASCII.

Reconnection has to be narrow. It must never happen inside a running operation, because that could send a write again on a fresh connection that nobody asked for. It also must not loop on a dead gateway. `reconnect` therefore refuses in four cases: the port is not lost, the port is not a network one, it has already tried since the loss, or `m_running` is set. Before reopening, it closes the port if it still reports open. On success it clears the port's unanswered request, since no reply from the old connection can arrive on the new one. It also sets `m_firstRequest` again and clears `m_portLost`. The one-try flag is cleared only after a complete reply, so a connection that opens but never answers does not earn endless retries. `open` resets the flag as well. The idle `submit()` path and owners calling between jobs are meant to use this, and that wiring still needs a look.

Tests should cover several cases. Over Mbap, no quiet wait happens and no slot is reopened after a read group. A reply tagged with an older transaction lengthens the wait. `framedValue` gives, for example, 0xFFFF as 65535 over Mbap. Reconnect must refuse while running, on a serial port, and on a second attempt without an intervening complete reply. A successful reconnect must clear `portLost`, and a later complete reply must allow one more reconnect. Finally, `follow` with an RTU link state must leave the gateway framing as Mbap.